The SMS-code screen tests (registration, SMS-code login, password reset) each reach their screen by launching the whole client. Then they dig the login screen out of the window's root navigation controller and tap a button on it. Every test pays for a full launch, and each file repeats the same lookup with its own null checks. These tests are about the screens, not about launch. They should start from a fresh login screen placed in a navigation stack inside a frame, and look up the opened screen there. A check of the launched client stays only where launch behaviour is the point.

Today the shared parameterized test and its siblings inherit AppFixture. Each one calls launch(), casts window()->rootViewController() to a NavigationController and casts its top to View_login, returning empty on failure. After the tap, a pushed screen is read from nav->topViewController() and a presented one from nav->presentedViewController(). Every SMS test depends on the launch path and on the login screen being the window's root inside a navigation controller, even though none of them tests that.

The support header already included here is the natural home for a host fixture, LoginScreenHost. Its openLogin() builds a new login screen, and nav() and tabs() give the stack and the frame holding it. Test classes then inherit from it instead of AppFixture. A presented screen now hangs off the frame, so open() must read tabs().presentedViewController() and not the navigation controller. A pushed screen is still read from nav().topViewController(). The comment on SmsScreen::pushed should change to say "pushed on the login screen's navigation stack, else presented over its frame". With the launch gone, the includes for AppFixture, View_login, NavigationController and Window can go too. Keeping a helper per file would copy the wiring three times, so I would not do that.

The other files follow the same pattern. Registration drops its own nav member and uses nav(). SMS login and password reset keep a separate path that opens from the launched client, because their success tests look at what becomes the window's root. They record a presenter, either the frame or the launched navigation controller, and check presentingViewController against it. The tests should still show that a valid code starts the countdown and that every other reply leaves the button usable, on each screen.